The graph enumeration checkpoint is written in a format of our own: a magic word and a version word, then variable-length fields. It is meant to hold a fixed layout instead: 18,151 bytes of little-endian 32-bit words, with n first, then the loop count, the restart word, the single-copy flag and the graph count. Reading should refuse a file of any other length, and any word outside its range, with a reason that names the problem. A state whose counts do not fit in a 32-bit word must not be saved, and no file should be left behind.

Today `SerializeGraphEnumerationState` starts with "SVGE" and a version word. The round-trip test checks exactly those eight bytes. The refusal test cuts the file at every length, flips every single byte and appends a trailing byte, and it expects each of these to fail; the trailing byte fails with "after its end". So the present format can notice a byte flipped by 0x10 anywhere in the file. The format I need is different. It is a fixed block of 18,151 bytes, every field a little-endian word at a known offset, and part of it holds working state that the enumeration keeps but resuming does not use. Such a layout cannot promise that every flipped byte is caught, so both tests have to be rewritten around the new contract rather than patched.

For the round trip I check the total size and the first 20 bytes of the sample state: n = 5, loop count 2, restart word 0 (go on after the current graph), single-copy flag 0, graph count 15. The state can also have no current graph, meaning the loop count starts afresh. I reset `current`, check that the restart word at offset 8 becomes all ones, and check that parsing returns a state equal to the one saved. That way both meanings of the restart word are pinned, not just the common one.

Refusal on length is now a single rule, so three cuts are enough: empty, 20 bytes, and one byte short. One byte too many covers the other side. The message has to give the actual length and the expected one ("… bytes long, not the 18151"). Someone handed a wrong file can then see at once that it is the wrong kind of file, not a damaged one.

Range checks replace the byte-flip sweep. I keep a table of offset, value and expected reason so that each check is pinned to its own message. The cases cover n being 0 or 15, an inconsistent loop count, a restart word of 7, a flag of 2, graph counts that do not add up, code triples that do not belong to the current graph, a current graph that is not one of this enumeration, a per-loop count at 12 loops (more than 2n), a second record whose n differs, a name that is not plain, a bad level flag, and a flag near the end. The second record and the flag near the end both matter: they show that the checks reach past the header into the later structures. Going the other way, a stray byte at 15000 inside the scratch area must still parse. The reader should skip what resuming does not need rather than refuse files over it. I need to make sure the parser really does skip that region, and does not validate it by accident.

The layout has 32-bit words, but the in-memory counts are 64-bit. A run that counts past four billion graphs would be truncated silently on save. Saving such a state must fail with "exceeds a 32-bit word" and must leave no file in place. That means the whole check has to happen before anything is written. The test adds five billion to `graphsByLoops[0]` and to `graphCount` together, so the totals stay consistent and the overflow is the only fault.

The test that follows is described as a checksum-correct file whose contents break the enumeration's rules. It probably needs a look so that it matches the new layout. The save and load code needs the same work: the fixed offsets, the restart-word encoding and the range checks.